When a script dialog gets a vertical scroll bar, the menu strip placed below its client area is only as wide as the client area. That leaves an unpainted gap under the scroll bar at the right edge. The strip should span the full width inside the dialog's borders, so that nothing is left blank below the scroll bar.

Today PlaceBar takes the client rectangle and converts its bottom-left corner to screen coordinates. It then sizes the host window to client.right wide and bar.height tall, and shows or hides it depending on whether the dialog is visible and not iconic. The client width excludes a vertical scroll bar. Now that script dialogs can carry WS_VSCROLL, the strip stops short under the bar, and nothing paints that corner.

I want the width inside the borders, not the client width. I read the window rectangle and take the left border as corner.x minus window.left, and I assume the right border is the same thickness. The width is then the window width minus twice that border. Measuring the scroll bar itself would need a system metric and a style check, so this is simpler. To be safe if the border guess comes out narrow, I take the larger of this width and client.right. A test, if one is practical, should check that with a vertical scroll bar the host's width reaches past the client's right edge, and that without one it still matches the client width.